Service answers (the NevixResponse objects) can be very large. A delivery may run to hundreds of megabytes. Today the whole answer is decoded from UTF-8 into a QString and kept that way, and the element searches then run over that text. This roughly doubles the memory held and adds a full decode pass before anything is checked. The answer should be kept as the bytes it arrived as. Header checks and error collection should work on those bytes, and callers that still want text should still get it.

Today NevixResponse stores m_raw as a QString. LoadFromRawResponse copies the text in, looks for the NSResponse and ResponseHeader elements with ExtractElement, and hands the whole m_raw to header.LoadFromXMLResponse. The comms side decodes the received bytes with QString::fromUtf8 before any of this happens, so a large answer exists once as bytes and again as UTF-16 text. I want m_raw to be a QByteArray. A new LoadFromRawAnswer will take its argument by value and move it in, so the caller's buffer is taken over rather than copied. A const QByteArray& accessor, RawAnswer, lets exchanges read body elements straight from the bytes. I keep RawResponse and SetRawResponse as conversions so existing callers still compile. RawResponse will now decode on every call, and the comment should say so, because callers that use it in a loop would pay for that; they still need a look. LoadFromRawResponse becomes a thin wrapper that encodes to UTF-8 and forwards.

The checks have to run on the bytes. That needs a byte-side presence test (HasElement), ExtractElementUtf8, and ExtractElementListUtf8 for the ErrorMessage list. Only the ResponseHeader element is decoded, to feed LoadFromXMLResponse. The searches can fold only A–Z because the tags are ASCII and no byte of a multi-byte character matches an ASCII byte. On the comms side, DoHttpPost returns the bytes and the log takes a bounded prefix. Tests should check four things: a missing NSResponse or ResponseHeader still produces ParseFailed or NoHeader, an ERR answer still collects its error messages, non-ASCII content round-trips through RawResponse, and the tags are matched whatever their case.